Two drawing tests each build the same traced record by hand: a waiter lane and a poster lane over 10 s, with the semaphore followed. When that setup drifts, or a new test copies it, the copies can quietly diverge. I want the shared starting record to be defined once, with each test adding only the events it cares about. What the tests check must stay the same.

In DrawingTest, DrawsEachArrowOfABurstApart and BreaksTheAxisWhereNoProgramRan each declare a Record and set the same four fields. They set traced to true, end to 10, object to "semaphore", and lanes to gatewait (10, lane 0) and gatepost (11, lane 1). Only after that do they diverge: one pushes a Semaphore event and semop calls, the other pushes Line events per lane. The duplication is exact, so a small free function that returns a fresh Record is enough, with a comment saying it is a waiter on lane 0 and a poster on lane 1, the semaphore followed. I prefer a function returning by value over a gtest fixture. Only these two tests share the setup, and a fixture would force them onto TEST_F and a new class for very little gain. Returning a copy keeps each test free to mutate its own record, which both do right away.

Placement matters. The helper has to sit before the first test that uses it, so I put it just after ACallThatNeverReturnedRunsToTheEnd. Other tests in the file probably build different records and stay as they are. No test behaviour should change. The real check is that both tests still compile and pass with identical expectations, confirming the helper reproduces the old field values exactly.